The temporary home used by the tests creates its own directory under TMPDIR, removes it itself, and has its own loop that polls for processes still running under it. The same jobs are done again elsewhere: the WebKit test helper runs its own wait with a GLib tick, the home's tests carry a hand-written spawn-and-pipe child, and the page bench makes its own mkdtemp home. These copies already differ in details, such as how leftover permissions are handled and how a still-running process is reported. Each job should be done one way, in one place, with the same behaviour everywhere.

Today TempHome builds its root with mkdtemp under TMPDIR, falling back to /tmp, and throws a system_error on failure. Its destructor first restores the saved environment. Then it polls processes_running() every 20 ms until the deadline, and reports a failure listing the remaining processes joined by ", ". Last, it adds owner_all permissions to the root and calls remove_all. Separately, let_web_processes_end in the WebKit helpers adds a 20 ms GLib timeout so the loop wakes, runs run_loop_until on processes_running().empty(), and builds the same joined list of names again. The polling, the joining and the directory lifetime are each written more than once.

I make root_ a TempDir constructed with the "qv-home" prefix. Because members are destroyed after the destructor body runs, the wait still finishes before the directory goes, which is the ordering the removal test depends on. I put a comment on the destructor saying so. The permission repair now has to live in TempDir's removal. I still need to check that it adds owner permissions before remove_all, because a test may leave an unwritable or unsearchable directory behind. In the constructor I call adopt_orphans() before creating the home. I still need to look at what it covers; probably it deals with roots left by earlier runs that did not end cleanly.

I drop processes_running() in favour of wait_for_processes(limit, between), which forwards to wait_for_processes_under on the root. The between callback, a no-op by default, is what makes the WebKit case fit. Instead of a timer that keeps the loop awake while run_loop_until spins, the helper passes a callback that drains g_main_context_iteration(nullptr, FALSE) until nothing is pending. The connection-closing work is still handled, and the wait no longer depends on the loop being woken. Zombies count as ended, as processes_running's comment already promised. Both failure messages then use the shared joined() helper, so the output format cannot drift apart.

The other users have to follow. The home's tests switch from their own Child class to ChildProcess with held input. They check started() instead of a positive pid, and an empty environment pointer presumably means the inherited one. The page bench's prepare() stops making its directory and fills one owned by qv::bench::Home. Includes that only served the removed code (unistd, thread, chrono, vector) go; cerrno comes in for put_env's error path.

The tests should keep pinning two things. First, a child that writes into $HOME after release() must finish before the root is removed, so the directory must not reappear. Second, a child still blocked at a 100 ms deadline must produce a nonfatal failure whose text includes "still ran after 100 ms of waiting for them to end:", and the home must be removed anyway.